The command-line tools write UTF-8 text (program names, level paths, problem reports, usage and help) straight to stdout and stderr with the C stdio calls. When that text holds non-ASCII characters, such as a path with accented letters, some consoles (probably the Windows console) show it garbled. The pellox command line and the other tools should print such text intact on the console. The same bytes should still go out when the output is sent to a file or pipe.

In this file, Usage prints an optional "name: problem" line with fprintf and then the usage text with fputs, both to stderr. Check prints each problem from CheckWadContents, and each note from DamagedAnimations, as "name: text" lines with fprintf. These strings are UTF-8. A console that reads bytes in its own code page probably mangles anything outside ASCII, and fprintf with %s has no way to deal with that. The rendered preview's progress goes through std::cerr, so fixing only the stdio calls would leave that stream broken.

I want one shared helper in support that takes a stream and a UTF-8 string and writes it correctly for a console. I also want a guard object set up at the start of main that prepares the console streams, std::cerr included, for the whole run. It has to be built before AnswerHelpOrVersion so that help and version text benefit too. Patching each call site on its own would spread console handling around the project. The other tools, the log sinks, the GUI's command-line failure path and the help and version output all need the same routing, so they print consistently. Usage should build a single string. When problem is null the prefix is empty and only the usage text goes out. Exit codes stay as they are: Usage returns 2, and Check returns 1 on a failed read or any problems, else 0.

The old sinks flushed after every line, so the helper probably needs to flush as well, or progress lines will lag. A test should check that Usage prints the prefix only when a problem is given and returns 2. It should also check that a non-ASCII name or path comes through byte-for-byte when stderr is redirected, and that Check's exit status is unchanged.